Several headless tools (the web expectation generator, the frame expectation checker, the backdrop picture builder and make-backdrop) each carry their own copy of the code that boots the intro, captures its first frame and grabs the DAC at frame one or two. The copies already disagree slightly. There should be one shared way to take that snapshot, so the tools stay consistent and are easier to maintain.

Today this tool keeps a file-scope `frame` vector and `dac` table, filled by a `FirstFrames` sink. On frame 1 it copies display memory, and on frame 2 it takes the DAC and calls `platform::Exit(0)`. The DAC is taken from the second frame because the ball's shades are written after the backdrop and can recolour logo pixels that share entries. The expect_frame tool has the same logic but boots differently, through `LoadProgram` and `Boot` with `echo_output` off. The backdrop tools capture both pixels and DAC on frame 1. I'm adding `intro::CaptureBackdrop(dac_frame)` to the headless machine header. It returns a `BackdropPicture` holding the pixels and DAC, takes a parameter for which frame supplies the DAC, and defaults to 1 so the frame-1 callers stay unchanged. A lambda that captures the result replaces the globals.

In this tool I call `CaptureBackdrop(2)`. I keep the `kDisplayBytes` size check, because `pixels` stays empty if the program ends before frame 1. Then I pass `backdrop.pixels` and `backdrop.dac` to `scaler.Update`. Inside the helper, frame 1 with `dac_frame == 1` must copy the pixels before it exits, which is why the two conditions are separate ifs and not else-if. A test should check that this tool's RGB output and expect_frame's output do not change, and that the frame-1 callers still get the backdrop's own palette.